The curve view's paint handler is one long function. It fills the background, draws the frame/value grid with its margin numbers, draws the dashed key-frame lines, then draws every track's curve and key marks inline, and finally draws the playhead. That makes it hard to read and awkward to change one part without wading through the rest. I'd like the painting split into readable pieces: the grid on its own and a single track's curve plus marks on its own. Nothing on screen should change: same colours, pens, sampling and selection highlighting.

Right now `CurveView::paintEvent` does everything in sequence. It fills the widget dark and takes `Plot()`. With antialiasing off, it lays out frame grid lines using a `NiceStep` spacing and labels them, and does the same for value lines with their numbers drawn in the left margin. Then it draws dashed lines at `data_.key_frames`. After that it clips to the plot, turns antialiasing on, and loops over `data_.tracks`. For each track it builds a `QPainterPath` sampled per frame, or per pixel column when frames outnumber pixels. It breaks the path on non-finite values, strokes it in the track's colour, and draws a square at every key mark, lit when the mark is in `selection_`. Last comes the playhead. The track loop body alone is around thirty lines nested inside the handler. That nesting is what makes the function hard to follow.

I'll pull two const member functions out. `DrawGrid(QPainter&, const QRectF& plot)` covers the grid block, which needs only the painter, the plot rect and the view range `f0_`/`f1_` plus whatever value range it already reads. `DrawTrack(QPainter&, const QRectF& plot, const CurveTrack&, const QColor&)` covers one track's curve and marks. The colour is computed by the caller from `kTrackColours[i % std::size(kTrackColours)]`, because the index is only meaningful in the loop. Passing the colour in keeps `DrawTrack` independent of track position. Passing the index in would also work, but it would tie the helper to the palette. Both helpers are const, since they only read member state; `MarkPosition` and `ToPixels` probably are const already and will need a check. The header gets the two private declarations and a forward declaration of `QPainter`, so it doesn't have to include the painter header.

I considered drawing the dashed key-frame lines and the playhead through helpers as well. Those blocks are short, though, and sit between render-hint and clip changes that belong to the overall paint order. So they stay in `paintEvent`. That keeps the state transitions visible in one place: no antialiasing for the grid, clip plus antialiasing for tracks, no antialiasing for the playhead. Neither helper changes the clip. The grid block ends by restoring the grid pen colour after each label, as it did before. `DrawTrack` sets its own pen and brush before every draw, so leftover painter state between tracks doesn't matter.

The edge cases need to survive the move unchanged. With `data_.end` of zero, `first` and `last` clamp to zero. The loop guard `f < data_.end` then stops any read of `frame_values`. The `step` computation divides by at least 1.0, so a zero-width plot is fine. A NaN or infinite value restarts the path so gaps aren't bridged. Key mark 0 is drawn hollow, and selected marks get a white 2-pixel pen and a lighter fill. All of this moves verbatim; the only real difference is that `first`, `last` and `step` are now recomputed per track call rather than per loop iteration, which they already were.

The comment above the grid block changes into a function comment. It describes frames along, values up and the margin numbers, which is clearer than the old inline note. The track helper's comment says what it draws.

Since this is purely structural, the useful check is that rendering is identical. A test could render the widget to a `QImage` at a fixed size with a couple of tracks, including one with a non-finite gap and a selected mark. It would compare the result against a reference image captured before the refactor, so grid labels, curve gaps and mark highlighting all stay pixel-identical.